When the sales-parameters detail checks whether a ledger account needs a cost centre, it looks the account up under the company of the logged-in session. That is wrong when the record belongs to a different company. The lookup should use the record's own company, falling back to its head office, so that the check agrees with the account list the user picks from.

Right now `contaContabilIncompleta` opens `kContaContabilSql` and binds `EMPRESA` from `session::RetornaEmpresa()`. That fixes the company to whoever is logged in, not to the record being edited. Suppose a user edits a record of another company. The account number is then looked up under the wrong company, and `POSSUI_CENTRO_CUSTO` either comes back empty or belongs to an unrelated account with the same number. The fix is to bind `EMPRESA` from `campo("CODIGO_EMPRESA").value()`, the record's own company.

The shared account rules elsewhere (`kContasDaEmpresaSql`) accept the record's company or its head office through ZAVRO_FIS.FILIAL. I need to check that the body of `kContaContabilSql` applies the same filial relationship, because its comment has to say "head office" rather than "branches". Otherwise the check and the lookup list would disagree. It is also worth confirming that `CODIGO_EMPRESA` is always filled before this runs; if it is null, no row matches and `centroCusto` comes out false. A test should pin down that an account of the record's company, or of that company's head office, is found even when the session company differs, and that an account of an unrelated company is not.